Today the server's log lines go only to the log callback fixed in ServerOptions when the server is built. We want people to watch the log live over HTTP while the server runs, so it needs a way to attach a second log receiver, and later detach it, at any time. Every line the server and its rack write should reach that receiver too. When no options log is set and no watcher is attached, serving must go back to building no log text at all, so that an unwatched server allocates nothing for logging.

Right now the constructor installs a rack sink only when options_.log is set, and that sink prefixes sender_ before forwarding the line. serve() fills sender_ and writes the refused and dropped lines only under the same check, and the send-failure callback checks it too. So whether log text is built is decided once, at construction, from a callback that never changes. A watcher arriving later has nowhere to attach, and without options_.log the rack never makes any text to hand it.

I'll add set_log_tap(LogSink), which stores tap_ under mutex_ and then recomputes logging state. A private update_logging() sets logging_ to options_.log || tap_. When that is true it gives the rack a sink that routes through a new log() helper. When it is false it passes nullptr to the rack, so the rack goes quiet again once the last watcher leaves. log() sends each line to options_.log and to tap_, whichever are set. Every place that checked options_.log now checks logging_ and calls log(), so the refused and dropped lines and the send-failure message also reach the tap. One cached bool keeps the per-request checks cheap, and the constructor shares the same update_logging() path, so there is one rule for installing the rack sink. The header needs tap_, logging_ and the two private helpers. Those helpers expect the caller to hold the lock already.

The tap runs under mutex_, so a tap that calls back into the server, for example stats(), would deadlock. It has to stay cheap and must not re-enter. The rack sink reads sender_ through this, but that is fine because the rack is only driven under the same lock.

Tests should cover these cases. A tap set after construction receives rack lines with the sender prefix, as well as the refused and dropped lines. Clearing the tap with no options log stops output, and the rack's sink becomes null. With both set, each line reaches both receivers.